When a caller compiles text and it fails, it cannot tell where it went wrong. The syntax error report only goes to the message box or the diagnostic output, and once the message box stops showing messages the location and message are lost. Callers need the first error's file, line and message.

Today SyntaxError formats the message through FormatSyntaxError, hands the text to CorvaneMessageBox and sets g_bParseError. The compiler's own CCompiler::SyntaxError writes the same formatted text to diag::WriteError. Neither keeps anything a caller can read afterwards, so a caller that compiles text learns only that a parse error happened. I want a scoped object the caller creates before compiling. While it lives, both report functions record the first error: g_szFileName, g_nLine and the raw szMessage, without the report frame. A global last-error string would be simpler, but it would leak across unrelated compiles and could not nest.

So I keep a file-local pointer. Each capture saves the outer pointer on construction and restores it on destruction, so the innermost capture records. I make the class non-copyable so that save and restore stay paired. Errors after the first are ignored, and a null file name or message is stored as an empty string. The recording has to happen before the message box call, in case that call never returns usefully. Tests should pin these down: only the first error is kept, nested captures leave the outer one untouched, errors in imported files keep their own file and line, and recording happens even when the message box is suppressed.